There is no way to open the configuration tool with a file already chosen. When a user double-clicks a saved configuration file in a file manager, or names one on the window's command line, nothing gets imported. That file should be imported exactly as Import Config imports it, with the same checks, messages and event, and without asking in the dialog. The file dialog should also list configuration files by default, with an option to show all files.

Today importConfig calls chooseExistingFile, which makes sure the data folder exists and opens the shared dialog in Open mode. It then checks with fs::exists that dialog_.fileName is there, and if not it shows missingWindow_. Only after that does it run the LoadConfigFile switch that records BadFileType and the other outcomes. The existence check and the load are tied to the dialog, so a path arriving from the command line has no way in. I will split that code into two private steps, fileExists and load. chooseExistingFile becomes choose followed by fileExists, importConfig runs load once a file is chosen, and the new importFile sets dialog_.fileName to the path, then runs fileExists and load. Storing the path in dialog_ is on purpose, because the shared dialog then proposes that file next time, the same as after a dialog import. I will also set dialog_.filters in choose to the .set filter plus an all-files filter.

The application has to take importFile through its interface. Its runFileCommand currently takes a member pointer, so it needs to accept a callable so that a path can be bound in. A test should import each damaged or missing file by name and check three things: the window shown matches a dialog import, the screens end up identical, and no dialog is seen.